When a cross-file-system move or a Recycle and Replace trashes its source, nothing records where in the trash each object ended up. So a source that changed after it was copied cannot be taken back out and restored to where it was. The trash location of each trashed object should be kept so that such a source can be put back.

RecycleEntries walks the entries and fills result.outcomes with one RecycleOutcome per entry, starting from Kept. When MoveToTrash reports TrashOutcome::Trashed, it logs the move, marks the entry Trashed and goes on. The trashedAs path that the TrashOutcome carries is dropped at that point. The new Trash::PutBack needs exactly that path to bring an object back, so callers that later find the source changed have nothing to pass it. RecycleResult gets a trashedAs vector beside outcomes. I size it to match entries with empty strings, the way outcomes is filled, so it can be indexed the same way. I set it only on the Trashed branch. Entries that are kept, not found or refused keep an empty string.

Keeping a parallel vector rather than changing the outcome type leaves existing readers of outcomes as they are. The caller that does the put-back still needs a look: it should use trashedAs[i] only when outcomes[i] is Trashed. The across-file-systems test should pin down two cases, for a file and a folder, and for a move and a Recycle and Replace. First, a source that changed after the copy leaves both the trash's files and info folders. Second, when its name was taken again meanwhile, the source stays in the trash.